The interpreter's limits need to be covered by tests. Number literals too large for their type should be refused with an error that names the literal, such as "The number 1e999 is out of range". A bare "0x" should be reported as malformed. The largest hex and double literals must still be accepted, and a literal that underflows should read as zero. Long operator chains, deep runs of unary operators and deep recursion must give either their value or a "too deep" error, never crash the process, and the session must stay usable after any refusal.

The case table pairs an id, a script and an expected display string, or an "ERROR: …" prefix whose tail must appear in the message. It already covers arithmetic that wraps, in "big-wraps-not-crashes", and parentheses nested past the parse limit. Nothing covers a literal that the lexer cannot represent. Nothing covers an expression that is long rather than deeply bracketed, or one whose depth only builds up at run time through recursion. Those are where a recursive-descent parser and a tree-walking evaluator most likely exhaust the native stack or quietly produce infinity or a wrapped value.

For literals I put the cases in the table, because they are short. 1e999 and 0x10000000000000000 must fail, and the message must quote the source text. In "-1.5e400" the minus is a unary operator, so the message should name "1.5e400" without the sign. The boundaries matter as much as the failures. 0x7fffffffffffffff must print 9223372036854775807. 0x8000000000000000 must be refused, not wrap to a negative, even though wrapping is fine for arithmetic on values. 1.7976931348623157e308 must parse. 1e-999 must become zero, not an error, since underflow loses precision rather than magnitude. "0x" with no digits must get the malformed-number message. For "hex-just-past-int64" I match only "is out of range", so the exact wording of the hex form is not fixed.

The deep cases do not fit the table, because the scripts are thousands of tokens long. I add a small repeated() helper and a separate DeepTexts test. It applies the same matching rule, with the first seven characters of the expected string ("ERROR: ") stripped before the substring search. An empty expected string means the run only has to succeed, which suits the print case. After every case the same Session runs "1 + 1" and must get "2". That catches a refusal which leaves the interpreter with a half-unwound depth counter or a broken scope.

The values are chosen so that a wrong associativity or precedence shows. 100000 minus 30000 ones gives 70000 only if subtraction is left-associative. The mixed chain gives 60000 only if * and % bind tighter than + and -. The && chain puts a false operand before a hundred calls to a command that does not exist, so it only passes if evaluation really stops at the first false. The || chain must yield 1, not the last operand. Handling chains as a loop that folds left, rather than one recursion level per operator, is the fix I expect in the parser and evaluator. A raised nesting limit would make 30000 terms either fail or still overflow.

Recursion is the harder part. Each call to f adds a 300-term chain, and that must stay cheap, so f(95) returns 28500. A run of 150 unary operators is under the parse limit and fine at 40 levels of g. At 99 levels it must give "nested too deep". That means the run-time budget has to count expression depth and call depth together, not just calls. A separate case with 300 unary operators must be refused already at parse time with "Nesting too deep". Another with 90 parentheses must still evaluate to 7, which pins the parse limit above 90.

Beyond the tests, the lexer has to detect range errors on decimal and hex literals and report them with the literal text. The parser probably needs to count unary depth toward its nesting limit, and the evaluator needs a depth budget that resets cleanly after an error. Related work elsewhere refuses values past the float range in attributes and sampleTexture. This test stays with what the language itself accepts.